The test that gathers every text the windows show, in each installed language, stops at the file list. It never opens the details of a photo, so the inspection panel's labels are never collected or checked. The coverage should extend to the state where a photo in the list is selected and its details appear. This must happen only after the list has finished reading what each photo gives away, so the test sees the settled texts and not placeholders that are still loading.

Right now textsOfEveryState walks through the states of the window. After switchUI it calls collectTexts under the "list" state, then clears the converter and goes on to the progress dialog. No row in tableImages is ever selected, so whatever the window shows for one photo is never part of the collected texts. Translation gaps there would go unnoticed.

To reach that state I need to select a row and collect under a new "details" state. The catch is that the personal-data column seems to fill in asynchronously. While a photo is still being read, the cell holds InspectionPanel's translated "Reading…". If I select too early I would collect transient text. A single processEvents call, the approach the rest of this function uses, is not enough for background work. So I'm adding a small waitFor helper. It pumps events until a condition holds or 30 seconds pass, then returns the condition's final value. The condition scans every row's cell in the column given by FileTableModel::columnForIdentifier(kPersonalColumn) and fails while any cell still shows the translated "Reading…". Comparing against the translated string matters because the test runs under installed translators.

I wrap the wait in EXPECT_TRUE rather than ASSERT. A timeout then gets reported without aborting, and the remaining states are still collected. This needs includes for FileTableModel and QElapsedTimer. I select row 0, which assumes the list has at least one photo. After selecting, one processEvents lets the panel update before collecting, and then the converter is cleared as before.